The machine state type is still called `MachineState` and its header still sits under `cpu/`. Yet it holds the whole board: program memory, data memory, the peripheral registers and the hand-over word, not just the CPU. The name misleads readers and works against the board/cpu split. The type should be known as `BoardState` everywhere, with its header under `board/`. Behaviour must stay exactly as it is.

This scripted runner drives the emulator. `TraceLine` formats a line from the step count, the PC, `opWord`, `extWord` and the decoded op name. `RunChecked` steps until the step budget is used up or `plan.untilPc` is reached. `RunMachine` wraps both and makes the scheduled clicks. All three take the state type by reference and need only its interface, so here the rename is purely mechanical. I rename the type rather than add an alias. An alias would leave two names for one thing, and this is the confusion I want to remove. The public header must switch its include to `board/machine.hpp` and update the `RunMachine` declaration so that it matches this definition.

The rename reaches far beyond this file. It touches the `HandoverReceiver` implementations, the debug engine's checkpoints, `PanelLogic`, the coverage and lcov reporting, the analyser, the fuzzer and the test fixtures, whose include paths probably move too. Every one has to change together, or the build breaks. No behaviour changes, so I add no new test. The existing run-loop and scripted-run tests passing, with only their type names and include paths changed, is what should show the rename is complete.